Header-row detection refolds every known SIN column name for each header cell it checks. A scan reads a header row in every file it opens, so this repeated work adds up across a large batch. The same matching should stay, at lower cost per file.

Today SinColumnName computes the longest entry in kSinHeaderNames and folds the incoming cell with text::Fold::Spelling, capped at that length. Then, inside the loop, it also calls text::Folded on every known name and compares. The names never change, but they are folded again for every cell of every header row, in every file the scanner opens. That is a fresh string allocation and a fold for each candidate, each time. I want the folded names computed once and kept. A function-local static array, built by an immediately invoked lambda, does that, and C++ makes its initialisation thread-safe. It is sized by kSinHeaderNames.size(), so it stays aligned by index, and I return kSinHeaderNames[i] to keep the original spelling.

The cell fold and the longest bound stay exactly as they are, so the outcome should be identical. A test should pin down matches regardless of case and spelling variants, the returned canonical name, nullopt for unknown cells, and repeated calls giving the same result.